The toolbar tests, and the helpers they use, pick buttons by bare number: cmdTlb(8) for Exit, cmdTlb(0) for Cast, or static_cast<int>(ToolbarCommand::Save). The numbers mean nothing to a reader, and they break silently if the button order changes. The main window is also moving away from the table of commands indexed by button number. It is moving to buttons that are wired directly to what they do. The tests should name each button by its command. Loops over all buttons should go over the commands themselves, so that the tests read as the toolbar is designed.

Today the window-load tests check one button's geometry with cmdTlb(8) and one button's picture with cmdTlb(0). They compare each button's Enabled() against Toolbar().enabled by looping over an int from 0 to 8 and casting it to size_t. Those loops also hardcode the count of 9. With the accessor now taking the command itself, the natural fix is to write cmdTlb(ToolbarCommand::Exit) and cmdTlb(ToolbarCommand::Cast). The loop should go over kToolbarCommands and compare against Toolbar().Enabled(button). It streams ToolbarIndex(button) so a failure still reports which slot broke. I keep the raw array comparison of Toolbar().enabled against the literal idle row, because that pins the exact layout. The geometry expectation keeps 8 * 870 as the offset, since the ninth button's position is the thing being tested.

The same conversion has to happen everywhere a test reaches the toolbar. The reading rig's PressCast, PressReset and ToolbarRow need it, as do the accessibility tree test and the keyboard tests. The keyboard test's expected tab order becomes a list of commands, which reads much better than a list of indices. The shortcut test has a special problem. SetToolbarCommand no longer exists, because ConnectToolbar connects each button's Click straight to its slot. The test therefore disconnects the window from the button and counts Click with a QSignalSpy. That way a key press never actually closes the window or opens a form.

An edge case to watch is that ToolbarRow still fills slot 9 with the question box. That only works if ToolbarIndex maps the commands to 0 through 8. The tests should keep checking that there is one shortcut per button, matching kToolbarButtonCount. They should also keep checking that disabled buttons ignore their keys, and that each button's enabled state matches the state that was applied.